When another program or another copy of the app changes the day's meal file, the meals list keeps showing the old entries until the day is reloaded by hand. It should pick up the new contents on its own, without losing the user's ticks, the selection or an amount being typed.

The meals list today only reads the day's file in LoadMeals. That call resets the view, so a diary follower has nothing gentler to call when the file changes underneath. I'm adding RefreshFromFile. For a small day it reads the file and compares the serialized image with what is shown, and it returns early if they match and readability is the same. If they differ, MealRebase::Match maps the old rows to the new ones, so surviving rows keep their ticks and the selected row stays selected. The scroll position is kept, clamped to the scrollbar maximum. Large days, or days with pending writes, go back through LoadMeals on the worker instead. Even then, LoadMeals runs only if nothing is pending and the file size differs from m_wholeEnd.

I can't swap the rows in while an amount editor is open, because that would move the edited row. So I keep an m_refreshWhenEdited flag in the header and run the refresh when the edit commits or is cancelled. Tests should cover these cases: unchanged file means no change, ticks and selection survive an insert from another writer, and a refresh during an edit is put off until the edit ends.